The scale code (clsComm) opens the numeric keypad and the re-weigh window directly. That ties the scale layer to UI classes above it. The scale layer should reach those windows only through what the application provides at start-up. The scale tests must keep working with the real keypad.

Today clsComm includes controls/frmCalc.h and frmRecalcularPeso.h and calls them itself. So the scale layer depends on UI code above it. Socket windows already have a way around this: RegistraServiciosSuperiores installs a factory through setSocketWindowFactory. I follow the same pattern. A scale port header, ScaleWindowsPort.h, takes a re-weigh window factory and a numeric keypad callback. clsComm includes only that header. Main registers frmRecalcularPeso and frmCalc::Pedir next to the socket factory. I prefer this to moving frmCalc down a layer, because frmCalc is a UI control and the socket port already sets the precedent.

Once nothing is registered, the tests that go through the keypad would no longer get it. The scale test fixture therefore installs the real frmCalc::Pedir in SetUp, alongside the prompts and the main window. It clears the keypad to nullptr in TearDown, so one test cannot leak its keypad into the next. I still need to check what clsComm does when no keypad is set. The re-weigh tests probably also need the reweigh factory set somewhere; I need to check that. The tests should show that manual weight entry still goes through the keypad exactly as before.